Restarting adb can kill the wrong server. After `adb kill-server`, KillServer waits for any adb program listening on this process's server port to go away. If it is still there a short while later, it force-kills it. Meanwhile another adb command from this same program may already have started a fresh server on that port. That new, healthy server then looks like a lingering one and gets killed too, which breaks whatever command just started it. Only the server that was running when the restart began should be waited for and killed. A server started afterwards should be left running.

Today KillServer reads the port from AdbServerPort() and the adb executable names from AdbExecutableNames. It runs `adb kill-server` and then polls AdbListeners through WaitForAdbListenersToEnd. That collects every process listening on the loopback port whose executable name matches adb, except this process. Anything still listening when the wait runs out is killed with platform::KillProcess. A second wait then makes sure the port is free. Neither the wait nor the kill cares which adb process it finds. They only look at the port and the name.

That is the cause. Other adb commands of this program can run at the same time. The next adb client to run finds no server and starts one on the same port. If that happens inside the wait, the fresh server is counted as a survivor of kill-server. It is force-killed even though it has nothing to do with the hang we are trying to clear.

The fix is to record which processes were listening before kill-server is sent, and only follow those. I give AdbListeners an optional list of processes to narrow its result to, matched by Pid. It keeps the port, name and self checks. The wait helper becomes WaitForServersToEnd and takes that list explicitly. If nothing was listening beforehand, there is nothing to wait for or kill, so KillServer can return the output right after kill-server. The follow-up wait after force-killing should track only the processes we actually killed, not whatever is on the port. Otherwise it would just idle until the timeout whenever a fresh server has already taken the port.

I considered other approaches the code hints at. One is to check start times, or to skip the kill when the listener set changes. Both are more fragile than comparing PIDs. Another is to hold off other adb commands during the restart. That would mean coordination elsewhere, and the refresh path already stops this program's own adb children. PID reuse inside a few seconds is possible in theory, but it is unlikely enough to accept.

There is one edge case. A server may start between the snapshot and kill-server; kill-server itself stops it, and we just don't wait for it. The header comment on KillServer needs rewording so it says only the adb program that was listening is ended. A test should set up a listener that appears after the snapshot and check that it survives. It should also check that a pre-existing listener that ignores kill-server is still killed, and that an empty starting set returns without polling.